The trend chart panel and the analysis list panel share the weight trend through a slot on the host's common state. Each also depends on the host to supply its panel description and start-up work. This couples the panels to each other and to the host. The trend chart should keep its own series and pick up the trend the analysis panel builds when it opens, so both still show the same data.

Right now RenTaiPanel::DSP_RENTAI reads the log, builds a Trend from the records and the moving-average width in cboIdou, and stores it in host_.shared().Trend. series() dereferences that shared slot. BunsekiPanel reads the same slot and opens by calling host_.DSP_RENTAI(), so the analysis panel reaches through the host into the chart panel. I want each panel to hold its own std::shared_ptr<const Trend>, initialised to an empty Trend so series() never dereferences null before the first build. DSP_RENTAI will get the trend from sharedTrend(host_.values(), log). BunsekiPanel builds through the same helper, stores the result in its own trend_ and publishes it. RenTaiPanel takes the trend in published(), after checking that the value really holds a Trend, so unrelated publications are ignored. I choose this over keeping a common slot because the host no longer has to know about Trend at all.

The chart drawing moves into showTrend() so the fill path and the published path both draw the chart the same way. When the log can't be read, DSP_RENTAI still reports the status and leaves the panel as it was. BunsekiPanel reports the status and does not publish. Along the way every panel gets a static kInfo and a one-argument constructor, and load() takes over READ_IDOU at start-up. A test should pin down three things. Opening the analysis panel updates the chart's series. A failed log read keeps the previous trend. Before any build, the trend is empty rather than null.